The struct that carries everything needed to create a private volume is named as if it were a static specification. In fact it is a per-call bundle of path, password record, label, size and options. It should be renamed to read as a request, everywhere it is used, with no change in behaviour.

Today formatPrivate fills a PrivateVolumeSpec with the device path, a pointer to the password record, the label, the size, the inner file system code, the quick flag and the cluster size. It passes that to createPrivateVolume and, if the volume is held, calls it again through the DOS name. createPrivateVolume and formatPrivateNtfs both take the same struct by const reference. The struct holds a borrowed password pointer that formatPrivate wipes right after the calls, so it lives only for the length of one call. "Spec" suggests something longer-lived, and "request" describes it better.

I'm doing a plain rename of the type and of every parameter and local called spec. I'm not reshaping the fields. That means the header declaration, both function signatures, their bodies and this caller all change together. A grep should confirm nothing else still names the old type. No behaviour changes, so the existing format tests should pass as they are. It is enough that everything compiles and the result codes, such as kVolumeHeld triggering the retry, come out the same.